The game crashes at start-up when one of its WAV sound files has no channel, a sample rate of 0, or a rate very far from the audio device's. SDL 1.2 writes past the end of its conversion table while converting such a file. Such a file should instead be refused with a warning that names its channel count and rate. The game should then run on without that sound, as it already does for a missing file. Separately, the money text and the player-name keys are defined twice, once for the score bar and once for the final score screen, and should have a single definition.

Today `Scoreboard::load` goes through `soundPaths` and opens each file with `SDL_RWFromFile`. It hands the stream to `Mix_LoadWAV_RW` and, on a null result, warns with `SDL_GetError()`. A file that cannot be opened never reaches the mixer, so SDL's own text naming the file survives. A file that opens is passed to the mixer unchecked, whatever its header says.

The crash happens inside SDL 1.2's format conversion. The converter plans its steps in a fixed table of ten entries. A sound with zero channels, a zero rate, or a rate that needs too many halvings or doublings to reach the device's rate overruns that table. Within a factor of 16 of the device rate the steps always fit. So I want to reject anything outside that band, or without channels, before the mixer ever converts it.

I'll add a check in the anonymous namespace that runs before the stream is opened for the mixer. It asks `Mix_QuerySpec` for the device rate. If there is no device, it lets the file through, because the mixer refuses every sound then anyway. It reads the header with SDL's own `SDL_LoadWAV_RW` rather than parsing RIFF by hand, so it sees exactly what the mixer's loader would see, and it frees the samples at once. If SDL cannot read the file at all, I also let it through, so the mixer reports it in its own words. Only a readable file with bad channels or rate is refused. For that case I set SDL's error to "Unsupported WAV format (channels: %d, rate: %d Hz)" and pass a null file, so the existing `app.warning(SDL_GetError())` line reports it unchanged. The cost is reading each sound twice at load, which is acceptable for a handful of short effects.

The bounds need care. Both ends are inclusive: `deviceRate / maxRateFactor` uses integer division and `deviceRate * maxRateFactor` is the upper limit. A rate exactly 16 times above or below the device rate must still load. The zero-channel case is caught by the `channels > 0` test, independent of the rate.

While I'm here, I'll remove the duplication between the score bar and the score screen. The score screen has its own copies of the pound-sign suffix and the three `PLAY_PLAYER` keys. I'll add two static members to `Scoreboard`. `moneyTextOf` gives the digits, a blank and the UTF-8 pound sign. `playerNameKey` returns the key of player 0 to 2. `setCurrentMoney`, `draw` and the score screen will all go through them. The comment about the suffix's bytes moves to the declaration in the header. The screen-index enum moves out of the application's source into its header as `ScreenIndex`, so the score screen can call `setScreen(StartScreenIndex)` instead of a bare 1. I'll also rename the helpers' `board` parameter to `scores`, which reads more naturally next to the class, though why the old name was chosen is unclear.

Tests should use small WAVs with zero channels, with rate 0, with a rate just beyond 16 times the device rate and one just below a sixteenth of it. Each must load as a null sound with the new warning text and no crash. Rates exactly at both limits must load. A missing file must still report SDL's open error, and a garbage file must still get the mixer's message. For the shared helpers, a test should pin that `moneyTextOf(0)` matches the bar's initial "0 £" bytes, and that `playerNameKey` returns the three keys in order.